The string scanner's fast path always classifies a full 32 bytes at every step, even though most keys and short strings end within the first 16. That wastes work on the common case. Scanning short strings should get cheaper, and the results must stay exactly the same.

Right now each step of the loop calls `passes` on both 16-byte halves at `p` and `p + 16`. It ORs them into one 32-bit value and complements it, so the set bits mark bytes that are not plain. `countr_zero` then finds the first such byte, and a `"` there ends the string. When the first half already has a non-plain byte, the lowest set bit is in the low 16 bits, so the second `passes` call cannot change the result. I will compute the low half first as `passes(p) ^ 0xFFFF`. Only when that is zero will I compute the second half, shift it by 16 and use it. This gives the same `end` and the same break or continue behaviour while skipping half the work for short strings. The XOR with `0xFFFF` probably relies on `passes` setting only its low 16 bits, the same way the old shift by 16 does, and I still need to check that.

The loop condition still requires 32 readable bytes, so which bytes may be read does not change. Tests should cover a string that ends within the first half, one that ends exactly at byte 16, one that ends in the second half, and a run that is all plain for the full 32 or 64 bytes. They should also cover a non-quote special byte in each half, to confirm the break path.